The reusable per-write buffers for typed writes live inside the object-write code today. That covers the record and key bytes, the new and old index entries, the copy of the old record and the value slots. The "index entries of one write" container sits loose in the shared object header, beside the layout types, and is reached by its own member lookups. I want these buffers, and the check for whether a write brings a new unique key, to come from one shared home. Insert, update and remove should keep writing the same records and index entries, and a transaction should still reuse its buffers across a run of writes.

Right now this file defines `take_scratch` and `return_scratch`. `take_scratch` pulls the transaction's `txn.scratch` through a `dynamic_cast` to `Scratch`, which derives from `TxnScratch`, and hands back a fresh one if none is kept. `return_scratch` trims each buffer and stores it back. A byte buffer whose capacity goes past 65536 is swapped out for an empty one, and so is an `ends` or `slots` vector past 4096 entries. The index entries sit in `EntryBuffer`, declared in the shared object header outside the `objects` namespace. It holds one arena of keys back to back and a vector of (index position, end) pairs, and it has `index_of`, `key` and a member `contains`. `has_new_unique_key` lives here too. It takes the collection and walks `fresh`, looking for a unique index entry that is not in `old`.

The trouble is that the buffer logic is tangled into the write path. The buffer type, the trimming policy and the unique-key helper only make sense together, yet they sit in three places. I want to move them to their own header, `format/object/write_scratch.hpp`, which the object header will include. I'll rename the entry container to `IndexKeys`, with `slot_at` and `key_at`, and the scratch itself to `WriteScratch`, with `new_keys` and `old_keys` fields. The membership test becomes a free `contains(keys, slot, key)` declared in the `objects` section of the object header. `has_new_unique_key` changes to take `(fresh, old, indexes)`. That way it depends only on the index list and not on the whole `Collection`, so it can live with the buffer code.

`ScratchLease` will hold a `WriteScratch` by value and not a `unique_ptr<Scratch>`. I also swap the argument order to `return_scratch(std::move(scratch_), txn_)`. Its accessors lose their `const`, because they now return pointers into the lease's own member. I keep the lease itself: it is still the one place that guarantees the buffers go back on every way out of a write, including the early `fail` returns in `store_object`. The take and give-back functions move out of this file entirely. Whatever trimming they do now belongs to the new header's implementation, and I still need to check that it keeps the same caps, so a long-lived transaction does not hold a huge arena.

In this file the work is mostly mechanical. `store_object` takes `WriteScratch&` and reads `scratch.new_keys` and `scratch.old_keys`. The length-limit loop uses `key_at`. `unique_conflict` and `apply_index_changes` take `IndexKeys` and use `slot_at`, `key_at` and the free `contains`. The index-tree lookup by slot and the unique-or-empty value on put stay as they are. Once the helpers are gone the anonymous namespace is empty. I leave it for now; it is harmless. The header declarations follow along, and so do the update and remove paths, which use the same fields; update calls `has_new_unique_key` with the new argument order.

There are edge cases to keep. An empty entry list must still give size zero and no lookups. The first key's start has to stay at offset zero when keys are sliced from the arena. `contains` must match on both slot and bytes, so the same key under two indexes is not mistaken for one. An update that changes no unique value must still skip copying the old record.

Tests should pin down that insert, replace, update and remove leave exactly the same index trees as before. A duplicate on a unique index must still be refused, with the record restored on update. Rewriting an object with its own unique value must not count as a conflict. Several writes in one transaction should also keep working after a write fails partway, since that is where the buffers come back dirty.